A restore brings back file contents, permission bits and times, but not everything. When it runs as root, restored files, including ones joined from split parts, do not get their original owner and group. Directories that the restore has to create come out as plain new directories, without the stored directory's bits, owner or times. On a case-folding target such as FAT or exFAT, two stored names that differ only in case land on the same file, and the restore still reports success. Restored trees should match what was backed up, and clashes should count as failures.

Right now FinishJoined, which completes a file joined from parts, calls fchmod and then futimens with the part's access and modification times, and then reads back the file's modification time. The joined file therefore belongs to whoever runs the restore. DoRestore ends by withdrawing held targets and reporting what was not restored. Its success test looks at the file list, the withdrawn count, the medium number and t_targetDirFailed, and it knows nothing about names colliding on the target. Directories made along the way keep the creation mode and whatever times the writes left on them.

For ownership I add an owner stat parameter to FinishJoined and call FileServices::GiveOwner after fchmod, passing the mode. A chown can clear set-user-ID and set-group-ID, so GiveOwner needs the bits in order to put them back. I keep it ahead of futimens so the times are set last. At both call sites in AppendPartialFile the owner comes from plainSt, while the times still come from partSt. My reading is that plainSt describes the stored file the join builds on, but I want to confirm that before relying on it. GiveOwner does nothing unless the process may give files away, and a medium that refuses the change is not a failure, so non-root runs behave as they do now.

Directories cannot get their final look when they are made. Every file written into them afterwards moves their modification time. A restore also continues over earlier media into the same directories. So the looks are collected as directories get made, and FinishMadeDirs applies them only when the restore ends: in DoRestore when it is cancelled or reaches medium 1, right after WithdrawHeld, and in EndRestoreHere. It walks s_madeDirLooks backwards, which handles each child before its parent. Changing a child's bits or owner does not touch the parent's time, but a later change inside the parent would. Each look records the directory's device and inode, so something that took its place in the meantime is left alone.

Case folding depends on the target file system. The target directory may not exist yet, so I walk m_sourceDir upward with DirectoryOf until I reach an existing directory. The walk also stops when the string is empty or when DirectoryOf no longer shortens it, which covers the root. I then probe that directory with FileServices::FoldsCase and store the answer in m_targetFolds. Probing the nearest existing parent is reasonable because the missing levels will be created on that same medium. The clash counter s_caseClashes is filled elsewhere, through TakenUnderOtherSpelling, and any clash turns m_success false. That way a silent overwrite cannot pass as a clean restore. Whatever resets the other shared restore state also has to reset these statics between jobs.

Tests should check several things. A root restore, including a split file joined from parts, must give back owner and group, and set-ID bits must survive the change of owner. Created directories must get their stored bits and times even after files are written into them, and a restore that spans several media must apply them only once it ends. On a case-folding target, two names differing only in case must make the restore report failure. A case-sensitive target with the same names must still succeed.